The tests of equipment programming only start from a fresh profile. They never load a stored profile through the profile browser, and they never check what happens when the password has the wrong length. I want that path covered. Open the browser, find a saved serial and load it, and confirm its rate and totalizer name reach the profile sheet. A short password should be reported once. Only the first command should go out, and it should be refused. Starting a new configuration afterwards should keep the previous run's values, while the password goes back to its default.

The existing tests drive the program-equipment dialog from the main window's menu action, using a ModalScript and a FakePrompter. The one just above the new case ends with the cancelled path: the fourth totalizer name is blank, the outcome is not accepted, no commands are built, and the prompter saw nothing unscripted. None of them enter through the stored-profile button and the browser. None put a bad password into the general-information page. So two behaviours have no guard. One is that a loaded record fills the sheet. The other is that a wrong-length password stops the run after the first framed command. The run after that, through the "new" button, is unguarded too.

I plan to build the fixture the way a user would reach it. I write one ProfileRecord with serial TESTE01, rate 0 "0900" and totalizer 0 "Vale" into equipamentos.xml in a QTemporaryDir, using SaveProfiles, and check that it returns 0. Then I open a CMainWindow on that work directory with printer detection and the catalogue turned off. I set a port, a model name and a model mask so programming has something to aim at. Going through the real menu action, instead of building the dialogs by hand, checks that the browser is actually wired to the stored button and that its result reaches the sheet.

The script walks the whole sequence. Click the stored button. In the browser, type the serial into the serial box, search, select the first row of the results list and load it. In the sheet, record the rate and the name, set the password to "ABC" and press OK. Record and reject the results window. Take the last outcome and click "new". In the second sheet, record the rate and the password, then cancel. Finally take the outcome again and close. The browser's serial box is a combo box whose edit text I set, and its results are a list widget, so the test needs QComboBox and QListWidget. It also needs the browser header. The accessors the script calls on the browser and on the program dialog still need a look. The stored, new, serials, search, found and load accessors may have to be exposed if they are not there yet.

The prompter gets a single queued "no", which answers the save question, so programming goes on without saving. Everything else has to come out as unscripted zero. That catches any extra question or message the short password might trigger.

The assertions should pin down the following. The sheet shows "0900" and "Vale". Exactly one message prompt appears, and its description equals WrongPasswordLengthText(). The refused outcome is accepted but not saved, its runResult is negative, and ran holds exactly one command. The results text has exactly one "Comando:\t" and names "Programa CNPJ/IE/IM", so the first command was sent and refused and nothing followed it. After "new", the rate is still "0900", while the password box shows its default "C3C3C3C3C3C3C3C3C3C3" and not "ABC". Last, the cancelled outcome is not accepted.

The edge cases I care about are these. The refusal has to happen at framing time and not before anything is sent, which is why ran is expected to hold one entry and not none. And the reused configuration must not carry the bad password forward. If any of these expectations turns out to be wrong against the current code, the fix belongs in the programming path, not in the test.